The command-line tool does not yet pin down how it treats out-of-range values that arrive by other routes than the usual options. A calculation file whose stored inputs cannot be built (for example an air density of 0) should be refused whether or not it has saved results. The refusal should give exit status 4 and one message that names the file and gives the reason once, ending in a single full stop. Likewise a huge --need or an impossible outdoor temperature in --stack should fail with status 3 and the normal bound message, not produce a calculation.

A single run from options already refuses many bad values with status 3 and a Polish reason: zero-kelvin temperatures, an infinite Δps in a wind sweep, a building without grille dimensions. Two bounds have no test yet. One is --need at 1e308, which should hit the 100000 m3/h ceiling. The other is an outdoor temperature of 1000000 in --stack, which should hit the −60 to 60 °C range. I expect they fall out of the same checks, but I want rows in the failure tables that hold the exact message text, so a later change to the check order cannot let them through.

The larger gap is --project. A file could be written by hand or by an older build. It may hold a state that the option parser would never let through, with a flag saying whether results were saved. The refusal must not depend on that flag. If the file only checked its inputs when it carried results, a results-free file with density 0 would slip into a calculation. So I test both values of ResultsShown with one data-driven case.

To build the bad file I take the state from BuildCliInputs on a request with density 0, because the state is still filled even though the inputs are refused. I wrap it in a Project, set ResultsShown, and write it with ProjectBytes into a temporary directory. Then running "--project path" must return 4. It must print exactly "wywietrznik-cli: Nie można otworzyć obliczeń z pliku „path”: " followed by the density reason, which already ends with "popraw parametry powietrza." The prefix must not add a second full stop.

This matches what the schedule side is getting. A schedule row with a 5000 m duct also gives status 4 with the same "Nie można otworzyć obliczeń z pliku" prefix. The schedule JSON reader names the field and the bound. So a refused file reads the same whichever kind of file it is. If the project loader does not already check every input against the single-run bounds on load, that still needs a look in the loader rather than in the tests.